A file whose own name fits within the system's path limit sometimes cannot be replaced. This happens when its folder's path is long, because the temporary name beside it always gets eight letters plus the extension and so runs past the limit. The failure also gives no hint that the path length is the reason. In addition, when a failed step leaves a temporary file that cannot be deleted, that file goes unreported and sits under a random name holding the new content.

Today TemporaryFileName always builds the name from the folder, eight random letters a to y, and the extension. In a folder near the limit that path is too long, so creating the temporary file fails even though the target itself is reachable. I will put the limit in one place in the header, as kMaxPathLength = 259 (the system's limit less its terminator). Inside the remaining room, the name first uses fewer letters. If even that leaves no room, it drops the extension. When no letters fit at all, it returns empty. I prefer this to rejecting the replacement outright, because a short random name in the same folder still gives the atomic rename. The edge cases are room at or below the extension's length, and a folder that is already at or past the limit. The caller then has to explain the empty result: a too-long folder should get its own message instead of "No unused temporary file name".

Separately, StagedFile::Fail ignores the result of Remove on the temporary file. I will record the name in ReplaceOutcome::kept whenever removal fails, and update that field's comment to say so. The tests should cover a long folder getting a shorter name with letters and without an extension, and an unremovable temporary file appearing in kept.